When a document is parsed with a memory manager other than the parser's global one, the library adopts the document but keeps nothing that holds that manager. The manager can then be destroyed while the document still draws on it, and freeing the document later touches memory that is already gone. Adopted trees should keep whatever memory manager their document was made with alive until the document itself is released.

Today Tree::adopt takes only the DOMDocument pointer, and the private constructor stores just that pointer. The tree's count starts at zero and the first TreeRef makes it one, so the document can live as long as references to its nodes exist. Whoever created a custom MemoryManager has no way to tie its lifetime to that. The document's nodes and its release both go through the manager, so the manager has to outlive the document. I plan to pass a std::shared_ptr<MemoryManager> into adopt and store it in a const member of Tree. Defaulting the parameter to nullptr keeps existing callers that use the global manager unchanged.

A shared_ptr fits better than a raw pointer because several trees can share one manager, and none of them should own it alone. Destruction order is the subtle part. The member must be destroyed after the document is freed, so I need to check that the release path frees the document before the Tree's members are destroyed. If constructing the Tree throws, adopt releases the document. The shared_ptr argument should still be alive at that point, and that needs confirming. Callers that build documents with their own manager must now pass it. A test should drop the caller's last handle to the manager, then release the tree, and check that nothing uses the manager after it is freed.